On Windows, when a virtual display ends while the panel only holds its line and sends nothing, the panel does not notice until its next write fails. On POSIX a hang-up tells it at once. Windows should also report a display that ended right away, so the port is released promptly.

Today the Windows backend returns -1 from LineEventDescriptor and false from LineHungUp. The worker watches the line with a QSocketNotifier on a descriptor, so on Windows it watches nothing. The virtual display's pipe is opened write-only, and FoundSettings holds only the DCB and timeouts. The display never writes, so my plan is to keep one overlapped one-byte read pending on the pipe, with its own event. That read completes only when the display closes its end. The event then serves as the line's event handle, and LineHungUp checks the read's result. If a byte does arrive, it is not ours, so I restart the read. If the read fails at once, I record the error and set the event myself.

This state lives in FoundSettings. The pipe must be opened for reading as well, and the test server's pipe has to become duplex. Because the pending read has to be settled before closing, CloseHandleOf now takes a non-const FoundSettings, and the POSIX signature must match. The header gains the two pipe helpers. A test should check that the event is unset and LineHungUp is false while the display lives. It should also check that both are signalled after the display closes or disconnects its client, and again for a successor display.